The index test that checks the club's own folder names (a site called "Club d'Été" with files like "index template.htm") currently runs against five hosts. These are the three loopback protocols plus a PureFtpd and a ProFtpdTls server running on the host. The host-server variants depend on servers that are probably not present on every machine that runs the suite. They also make this suite look and behave differently from its neighbours. The test should run only over the loopback FTP, FTPS and SFTP servers, and its cases should be named the same way as the other protocol-parameterised index suites.

Today IndexNamedFolders is parameterised on a small struct table, kNamedFolderHosts, with one row per host. Each row holds a display name, a protocol, a hostsServer flag and an FtpKind. SetUp branches on that flag: rows that stand on the host call UseFtpServer with the kind and protocol, and the rest call UseProtocol. Two helpers support the table. NamedFolderHostName names the cases, and a PrintTo overload stops gtest from dumping the struct. This is the only suite in this part of the file that reaches out to a host's FTP daemon. The deep-tree suite just above it is instantiated under "Protocols" with plain protocol values. That outside dependency is probably what makes the suite fragile wherever PureFtpd or ProFtpdTls isn't installed.

I don't want to keep the table and skip the host rows at runtime, because that would leave a second, special way of choosing servers for one suite. The simpler route is to make the parameter a plain int and have SetUp call UseProtocol(GetParam()) directly. Then I instantiate under "Protocols" with the values 0, 1 and 2 and the existing ProtocolName namer, matching the deep-tree suite. I still need to check that 0, 1 and 2 line up with FTP, FTPS and SFTP in ProtocolName. With the table gone, NamedFolderHost, kNamedFolderHosts, NamedFolderHostName and the PrintTo overload all go, since nothing else in the anonymous namespace refers to them.

Nothing in the body of IndexCommandsReachTheFilesByTheirNames needs to change. The site folder, its 0777 permission, the web transport factory and the index template file are all set up the same way. The test must still show that the index commands reach the files by their accented and space-containing names over each of the three loopback protocols. Its case names should now come out as protocol names rather than host names.